Holding a key down can act more than once: on some platforms its repeats arrive without the auto-repeat flag, either as plain presses or as a release and a press at the same moment, and each is counted as a new press. A held key should count once, however its repeats arrive. Keys should also count in any of the program's windows, such as the players' screen, not only the caller's. Moving between the program's own windows should no longer release them; only losing activation of the whole program should.

Today `feed` inserts the code into `down_` and increments `presses_` on every press while `active_`, whether or not the key is already down, so unflagged repeats pile up presses. A repeat delivered as a release and then a press is worse: the release removes the code from `down_` first, so checking "already down" alone will not catch it. So I guard `feed` with `!down_.contains(code)`. In `eventFilter` I also keep `lastRelease_`, the code and timestamp of the previous key release, which any press resets. A press with the same code and the same `timestamp()` is taken as a repeat. It puts the key back in `down_` without counting a press. I exclude code 0 and the inactive state. I match on the timestamp because I can't rely on the platform's repeat flag. A real second tap should carry a later timestamp and still count.

The `countOnlyIn` restriction and the `window_` pointer go away. So does releasing every key on `WindowDeactivate` and on a window's `FocusOut`. Deciding which window a key acts in moves to the key handling that reads the state, and `main` stops calling `countOnlyIn`. `ApplicationDeactivate` still releases everything. Tests should pin down several cases. A held key repeating as plain presses counts once. A release and press at the same timestamp counts once and leaves the key down. The same pair at different timestamps counts twice. Presses in a second window count. Deactivating the program clears all keys and pending presses.